On this Linux desktop, the application menu's Hide (Ctrl+H) simply hides every window. A hidden window vanishes from the task list and from Alt+Tab, so the user has nothing to click to bring it back except a Show All that they can no longer reach. Hide should instead leave each window somewhere the user can find it: in the task list, restorable from there or by Show All. Hide must not count as a close request, and the window should come back with its size and position unchanged. Show All should only undo what Hide did. A window the user minimised themselves should stay minimised.

Today `show_all_windows` copies the app's window list under `windows_mutex` and calls `hide()` or `show()` on each window. On a desktop that has no notion of hiding an application, an unmapped window drops out of the window manager's `_NET_CLIENT_LIST`. That list is what task bars and Alt+Tab read, so the user loses every handle on the window. Show All is only reachable from that window's own menu, which is now gone.

The nearest equivalent that keeps the window listed is minimising. So Hide minimises every window that is visible and not already minimised, and Show All unminimises and focuses only those. To tell them apart I need a per-window mark, set when Hide minimises and cleared with `std::exchange` when Show All restores. Without the mark, Show All would also raise windows the user minimised on purpose. That is not what unhiding an app does on other platforms. Windows the user closed or minimised themselves should stay as they are.

Simply reusing `minimize()`/`unminimize()` for every window would be less code, but it breaks the rule about user-minimised windows. The loop needs to reach the GTK implementation to read `is_visible()`, `is_minimized()` and the new flag, so it casts each window to `GtkWindowImpl` and skips any that lack a native window. One edge case is a Hide-minimised window that the user restores from the task list. The mark probably stays set until the next Show All or Hide, and then it is harmless. A new Hide clears nothing and minimises again. The window header needs the flag, and it should start as false.

For the test, I'll add a Menu case that presses Ctrl+H. It expects `minimized` true, `visible` still true, the window id still in `_NET_CLIENT_LIST` (read with xprop), and no close-requested event. Then it chooses 모두 보기 through the menu and checks that visible, maximized, fullscreen, x, y, width and height match the values taken before Hide. It also restores a Hide-minimised window through `xdotool windowactivate`. Last, after Ctrl+M, Show All must leave the window minimised. The test needs `<cstdio>` to format the window id as hex for the xprop output.